The polling helper that waits up to four minutes for a condition, used while a program started by a test does its work, can only be reached from inside the service test fixture. Other tests and free helpers in this header need the same wait-until-true behaviour. They cannot use it without copying it. It should be available header-wide with the same timing and semantics.

Today `Eventually` is a static member template of `ServiceTest`. It checks the condition, sleeps 50 milliseconds between checks, and returns false once `steady_clock` passes a four-minute deadline. Because it sits inside the fixture, only `ServiceTest` and code derived from it can call it. Code in this header that isn't in the fixture, or that lives in a different fixture, would have to duplicate the loop. I could give other fixtures a shared base class, but that forces an inheritance relationship just to share one stateless function. The helper uses nothing from the fixture (no `vm`, no `self`, no `name`), so a namespace-scope template is the natural home.

I'll move it up next to `RemoveService`, after the constants, and keep the body exactly as it is so the timing doesn't change. The comment will say it's meant for waiting on a program the test launched. It's a template in a header, so there's no ODR problem, though unlike the other helpers it isn't declared `inline`. Existing callers inside `ServiceTest` use the unqualified name, so lookup still finds the namespace-level function. Any `ServiceTest::Eventually` qualified calls elsewhere would break, though, and I should grep for them. The header probably needs `<chrono>` and `<thread>` visible at the new spot, which is worth confirming.